When an image renderer has no texture loaded, it draws nothing, so the viewport stays blank and users can't tell whether the image is missing or rendering failed. Instead, show a visible "No image to display." message in crimson, centred on the viewport.

Right now ImageRenderer only draws through Render2D. That binds m_texture, issues a single GL_POINTS draw and then unbinds. With no texture there is nothing meaningful to put on screen, and nothing tells the user why. The renderer base already seems to offer a text hook, FillTextRenderer, which takes a TextRenderer. The header marks it as an override, so I can use it instead of drawing text in GL myself inside Render2D. Going through the shared text renderer keeps fonts and layout consistent with the rest of the scene.

The override returns early when there is a texture, when the text pointer is null, or when GetScene() gives no scene. Otherwise it reads the scene viewport, sets CenterMiddle alignment and the colour (211, 19, 90, 255), then prints at width/2, height/2. The viewport dimensions are cast to int. Alignment and colour stay set on the text renderer afterwards; I'll note that in the header comment. Callers that print more text after this one probably need to reset those themselves, and that is worth checking. A test should pin down three things: nothing is printed when a texture exists, the message text and position with no texture, and the null-argument early returns.